The login dialog's three drop-downs (server, language, server area) each build their popup by hand, and the server list's delete-row delegate is wired up separately from its popup. This duplicated setup is easy to get out of step across combo boxes. The combo boxes should get their list-style popup, and an optional custom delegate, through one shared path so they behave consistently.

Today LoginDlg gives cbxServer, cbxLanguage and cbxSerArea each a fresh QListView through setView. Later, in a separate step, it creates m_pServerDelegate and hands it to cbxServer with setItemDelegate. So the dialog knows how each popup is built, and the delegate set-up is split from the view it belongs to. I'd like the combo box type these widgets use to own that detail through a single UseListPopup call that takes an optional delegate. The delegate then has to exist before the popup is configured, so its creation moves up beside the other combo set-up. The deleteItem connection that removes a row after the popup's press finishes stays where it is, since it only needs the pointer. The QListView include is no longer needed here.

The combo class behind these widgets needs UseListPopup, probably on a shared custom QComboBox subclass, and the .ui promotion has to point at it. I still need to check that cbxSerArea and cbxLanguage use that class too. A test should confirm that each popup is a list view, that the server popup uses LoginCbxDelegate, and that deleting a server row still works.